Forms that ask for the system colours for a hovered button's face (0x80000016) or for hot text (0x8000001A) get the plain button face instead. Hover states and link-like labels then look the same as everything else, and they do not follow the desktop theme. These two system colours should resolve to theme-appropriate values: a hover face that shows up on both light and dark themes, and the theme's own link colour for hot text.

Right now readSystemColors builds style contexts for a window, a button and an entry. From them it reads button face and text, grey text, and the window's back and text into colors before calling setSystemColors. resolveColor has no cases for 0x16 or 0x1A, so both fall through to buttonFace. GTK themes draw button hover with images rather than a stored colour, so I can't read a hover colour from a context. Instead I derive it. I take buttonFace and move it a small share, 0.1, towards buttonText. Mixing towards the text colour lightens a dark face and darkens a light one, so it works in both directions, which a fixed lighten or darken would not. Hot text maps naturally to the link colour. I get it from a label context with gtk_style_context_get_color under GTK_STATE_FLAG_LINK, and I must unref that new context like the others.

Beyond this file, SystemColors needs buttonHover and hotText fields with fallbacks. Two constants are needed, kSysButtonHover and kSysHotText. resolveColor needs the two new cases, and I need a mixRgb helper that clamps the share to 0 to 1 and rounds each channel. Tests should check that mixRgb at 0 and 1 returns the endpoints, that out-of-range shares clamp, and that midpoints round. They should also check that both new system colours resolve to their stored values rather than buttonFace.